File-handling behaviour that should be identical on Windows and POSIX is only tested on POSIX today. The checks for FileLock, AppendToFile, FileSize, InputFile, OutputFile, the file-error messages, the program path and the basic ReplaceFile result all live in the POSIX test suite, so Windows could drift without any test failing. The error wording and the test helpers for running processes are also written twice, once per platform. I want each shared behaviour written and tested once, and checked on both platforms. The POSIX suite should keep only what is truly specific to POSIX or Linux.

Right now the POSIX and Windows implementations each define their own Failure, CannotOpen, CannotRead, CannotCreate, CannotLock and CannotWrite. The Japanese message patterns are the same in both, word for word. The only real difference is the error-code type: POSIX passes an int errno to its Reason, and Windows passes a DWORD to its Reason. CannotOpen already takes a ready-made reason string. The others take a raw code and call Reason inside. Having two copies means the wording can change on one platform and not the other.

I want the message builders in one place that both implementations include, with every builder taking the reason as a string. Each call site then converts its own code first, as in CannotCreate(path, Reason(errno)) or CannotRead(path, Reason(GetLastError())). On Windows, kUnconvertible goes through Reason in the same way. I choose this over templating the builders on the error type because Reason stays per-platform, where it has to be, and the shared part stays plain text formatting. I have to go through every throw site in both files. A missed one would pass an integer where a string is now expected, so the compiler should catch it, but I still want to read each site.

The POSIX test file holds several tests that say nothing specific to POSIX. These are FileLockHasOneHolderAtATime, AFileLockThatCannotBeOpenedNamesTheFile, AppendToFileCreatesAndAppendsBytes, FileErrorsGiveTheSystemsReasonApart, FileSizeOfFilesOnly, InputFileErrorsNameTheFile, OutputFileCreatesOrTruncates, OutputFileErrorsNameTheFile and ProgramFilePathIsTheRunningExecutable. I am taking them out of this file so they can run on both platforms. Some of them can't move word for word. The program-path test expects "os_posix_test" and a leading '/'. The file-error test builds its expected reasons from strerror(ENOENT) and strerror(EISDIR). The FileLock test writes a shell script and chmods it. The OutputFile tests check mode 0644 and write to /dev/full. The shared versions need neutral expectations: the message starts with the named-file prefix, ends with "。" followed by Reason(), and the reason is not empty. The parts that truly need POSIX, such as /dev/full and file modes, should stay here as their own tests.

ReplaceMovesOverTheTarget mixes two things. One is the generic contract: the target gets the new content, the source is gone, and a second call fails. The other is Linux-only: the replaced file is let go soon after, and a FIFO is passed through. The generic assertions belong in the shared suite. Here I keep only the part that uses HoldsDeletedFile and the FIFO, and I rename the test and add a comment saying why it lives in the POSIX file.

The test-support child_process files for both platforms each define RunProcess and Openssl the same way. Those copies are the only reason they include gtest, since Openssl uses EXPECT_EQ. I am removing both copies and that include, so the helpers can be defined once in shared support code. HostAndLoginNameAreThoseTheSystemsCommandsPrint still calls testing_support::RunProcess, and so, probably, do other tests, so I need to confirm the shared definition is linked into every test target that used the old ones. Openssl's hardcoded "/usr/bin/openssl" path looks odd for the Windows build. I'll keep its behaviour as it is but note it.

For the tests, the shared suite should pin down the exact message prefixes: 開けません for open, 作成できません for create, 読めません for read, ロックできません for lock and 書き込めません for write. It should also check that Reason() matches the message's tail on both platforms. The moved tests should also still cover FileSize above 32 bits, which relies on the sparse resize still working there, one lock holder at a time, and OutputFile truncating an existing file. The POSIX suite itself should still pass with only the ReplaceFile release-and-FIFO check and the other tests that really depend on POSIX.